When a subtitle cue's text contains a literal "{", for example SAMI or SubRip text like "This { \an2} is not a valid tag", the converted ASS dialogue keeps it as a bare brace. libass then reads "{ ... }" as an override block and hides what it holds, so viewers lose words. Braces that are really text should come out escaped so they are shown. Genuine override blocks such as "{\an8}" that a cue carries on purpose must still work. Line ends in plain cue text should become "\N".

Right now samiMarkupToAss appends every Text token straight into scan.out, so a brace from the markup ends up raw in the dialogue. libass treats any "{" with a "}" after it as a block, while SubRip players only treat "{\" as one. That mismatch is why "{ \an2}" is visible text in one player and hidden in another. I want a shared helper that copies text and writes each text "{" as "\{". With keepOverrides set, a "{" directly followed by "\" is kept, because cues carry "{\an8}" and the like on purpose. I'll call it from samiMarkupToAss, and I'll also give plain cue text a converter that does the same per line and joins lines with kAssLineBreak. I won't touch "}": a lone "}" opens nothing.

Once the output contains "\{", anything that scans ASS text for blocks has to skip a "{" preceded by "\". In this file that is stripTrailingResets. It walks back from a trailing "}" to the nearest "{", and it must stop rather than treat "\{...}" as a reset block and cut it. Elsewhere the span parser, plainAssText, the style counting and substituteNamedStyles need the same check. The escape decoder has to turn "\{" and "\}" back into braces so plain-text output shows them.

Tests should pin down several cases. "This { \an2} is not a valid tag" must become "This \{ \an2}…". "<i>{x}</i> {" must become "{\i1}\{x}{\i0} \{". "{\an8}top" must pass through unchanged. For plain text, "a {b}\n{\an8}c" must become "a \{b}\N{\an8}c".